While the player is running, the time fields in the palette keep updating with the playing position. When the user is working in one of those fields, for example the seconds field, the running time should leave that field's text alone so the cursor and selection are not swept away under them. It should do this only once the user has actually done something to the field: clicking in it, tabbing into it, moving the cursor or selecting text with a key. Focus that the program gives, a bare Ctrl or Shift, or a character the field refuses should not stop the field from following the time.

The palette shows the position in separate fields, including EFminutes, the seconds field and EFmillisecondes, and imageMontree refreshes them on every picture while playing. What I need to pin down is the rule that decides when a field stops following the time. Focus alone cannot be the rule, because the program itself gives focus to the seconds field in this situation, and then the field should keep moving with the clock. The modified flag cannot be the rule either: a cursor move, a press or a select-all leaves isModified false, yet the user is clearly working in the field and would lose their place if its text were rewritten.

So the signal has to be the user's own interaction with the field. A mouse press in it and a Tab that brings focus into it count. A key the field acts on, such as Left moving the cursor or Ctrl+A selecting everything, also counts. Keys that do nothing to the field must not count: Ctrl or Shift pressed alone are only modifiers on the way to something else, and a letter the field refuses, presumably through its validator, changes neither text nor cursor. The point is to tell "the field responded" apart from "a key went by". I probably handle this where the fields' events are seen, with a per-field mark that the refresh respects, but I still need to look at how the refresh and the existing focus handling are wired before deciding where the mark lives.

Holding must be per field. The milliseconds field is not touched in any of these cases, so it keeps running. Only the seconds text freezes, and the clock itself does not stop.

The test drives this through a table of actions. For each one it starts playing with the palette active through playingWithThePaletteActive(60000, 10.5, 2). It gives focus to the seconds field, either directly or by Tab from EFminutes, performs the action, and checks that the field is still unmodified. Then it steps twenty pictures with simulateNextPicture and imageMontree, from the picture of 10.480 to 11.280. Held fields must still read 10 and unheld ones 11, while EFmillisecondes reads 280 in every case. That final check pins down that holding one field never stalls the time or the milliseconds field.